Recalculations that write every worksheet of one kind back get slow as the number of worksheets grows. This happens in rental totals, depreciation, project pools and capital gains assets. Each write-back replaces one worksheet in the middle of a shared list and shifts every item after it, so the total work grows with the square of the worksheet count. I want these passes to take time roughly linear in the list size. The resulting lists must be exactly what writing back one worksheet at a time gives today, and reads of worksheets not yet written must still see their old contents.

Today each of these loops peeks or restores worksheet w, works on the scratch tags, and calls StoreWorksheet(kind, w). RentalTotals calls KeepInWorksheet(4, w, tags) instead. InsertScratchItems shows the cost: it builds the new items and inserts them at a position inside the kind's list, and the old items for that number are erased around it. Every such splice moves the whole tail of the vector. With w running from 1 to the last number, the work is quadratic.

Because the loops go in ascending number, I can build a new list in one forward pass. I'll add a small class, WorksheetRewrite, bound to one kind. On first use it takes the old list from EnsureList and reserves a fresh one. For each number, Reach copies the old items with smaller numbers, steps over the items of this number, and returns them as an iterator range. Commit copies whatever is left and moves the fresh list into place. The destructor also commits, so a loop that is left early still writes its results. The old items are copied rather than moved. That matters because PeekWorksheet and RestoreWorksheet on later worksheets must read the unchanged list until Commit.

Store mirrors the tail of StoreWorksheet. It sets the state's kind and number, gives the default "Worksheet No N" name if the name field is empty, appends the scratch items, clears the names, resets the state and wipes the scratch tags. To share the append logic I'll split InsertScratchItems into a new AppendScratchItems that pushes onto any list, and have the insert version call it. The append also returns early when there is no current field store. Keep takes the worksheet's own items of that number, drops those whose tag is in the kept set, and merges in the non-empty kept fields from the scratch store, all in tag order. A kept field that is empty therefore removes its item, and scratch fields outside the set are ignored. The final flush uses kLastTag + 1 so kept tags above every existing item still go in. Keep's fallback calls KeepInWorksheet, which is defined further down. I'll add a forward declaration in the anonymous namespace so the file compiles.

For edge cases, Reach returns false when EnsureList gives nothing, when the number is not valid, or when it is at or below the last number written. In those cases Store and Keep commit what they have and fall back to the single-worksheet functions, so an out-of-order number still gives the same final list. A number with no old items gets an empty range, so its items land between the lower and higher numbers, as an insert would have placed them.

Callers have to be checked for ordering. DepreciationWorksheetTotals and ProjectPoolTotals call WorksheetTotals after the loop, and that reads the list. Both need an explicit rewrite.Commit() first. In RentalTotals the rewrite lives for the whole function, which is fine because nothing after the loop reads kind 4 there. In WorkAssets the rewrite is scoped to each kind's iteration, so it commits before the next kind and before worker.StoreChoices. It is still worth a look whether anything in that loop body reads the list for the kind being rewritten.

The test should fill two kinds identically. It should store numbers 1, 2, 5 and 3 one by one into the first kind and through a rewrite into the second, with worksheet 1 gaining and losing a field, and then require identical dumps. Before the out-of-order 3, it should peek worksheet 1 and check that the old value is still read. A separate case should use Keep to change one field, empty another and add a new one, then check that the rest of the worksheet and the tag order are untouched.